The listener test file does not match the project's configured code formatter. Running the formatter over it produces changes, which means a format check would flag it and unrelated edits would pick up formatting noise. The file should come out of the formatter unchanged. The fix should touch layout only: no test logic, expectations or string values may change. That keeps any format-check gate quiet and keeps future reviews of this file focused on real changes.

Three places in the file are laid out differently from what the formatter wants. The `handshake` helper wraps a one-statement body across three lines, though the whole function fits within the column limit on one line. The `REFUSED` table of address strings in `refuses_addresses_that_are_not_one_interface` is packed loosely rather than aligned into columns. The bare scope in `stop_without_a_server_does_nothing` that builds and destroys a `test_server` spans three lines where the formatter keeps it as `{ test_server srv; }`. The column limit is probably wider than 100, since the reflowed table rows run past that. I'm not reading the formatter settings by hand. I'll run the formatter and accept what it produces.

The main risk is changing meaning while moving text around. The `REFUSED` array has to keep the same entries in the same order, including `nullptr`, the empty string, and the entries whose leading and trailing spaces or newline are what the test exercises. So I'll compare the element list before and after rather than trust the column alignment. The lone scope block still has to destroy `srv` before the second `vorn3s_stop()`, and collapsing it onto one line keeps that order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough. Other files may also need the same pass, so they still need a look.